The logic for finding which lunar phase of a lunation was last passed at a moment currently lives inside the event-search code. It belongs with the engine's lunar code, so that it can be reused and tested apart from the app. The results and errors must stay exactly the same.

PhaseAt works directly with SyzygyUT. If the next lunation's dark moon is at or before ajd, it fails with kAfterLunation. Otherwise it walks from kLastQuarter down to kDarkMoon and returns the first phase whose time is at or before ajd. It marks that phase exact when the gap is under kExactPhaseDays. If no phase qualifies, it fails with kBeforeLunation. None of this needs app state. I am moving it into an engine lunation_search::LastPhase that takes the syzygy function as a parameter, so tests can pass in fake phase times. PhaseAt keeps its signature and just forwards to it, which means callers do not change. The header already declares PhaseFound, so kExactPhaseDays moves next to it, and its doc comment now points at the constant instead of repeating the number. With fabs gone from this file, cmath can be dropped.

Tests should pin down the boundaries exactly as they are. The next dark moon equal to ajd gives kAfterLunation. A phase time equal to ajd counts as passed and exact. A moment before the lunation's dark moon gives kBeforeLunation. A gap just under and just over kExactPhaseDays flips exact. The includes of the new engine file still need a check.